The schedule spec parser accepts a chunk of 2147483647, the largest int. With the OpenMP programs now possibly running on either GCC's or LLVM's runtime, a chunk that large is probably risky in a runtime's own chunk arithmetic. The largest accepted chunk should be 2147483646, and 2147483647 should be refused.

Right now the bound check in the chunk parsing accepts any value up to 2147483647 and only rejects 2147483648 and above with the "larger than" error. The driver now records which OpenMP runtime each program uses, and it drops LLVM's variables as well as GCC's, so the schedules we hand over through OMP_SCHEDULE have to work in either runtime. My guess is that a chunk equal to the int maximum can overflow once a runtime adds to it. I should check the runtimes before I rely on that. I'd rather lower the limit by one in the parser than clamp the value silently later, because a clear rejection says what went wrong and keeps recorded specs matching what ran.

The tests should pin both sides of the boundary. "guided,2147483646" should parse and keep its text as written. "static,2147483647" should fail with the same "larger than" message as before. I also need to update the error text, if it names the limit, and any documentation that states the maximum.